When a new outputs configuration is applied, any output created during that apply is labelled with the console name the hub held before. After a console is renamed, or on the first load, new UDP, OSC, HTTP and MQTT outputs report under a stale or empty name. Each new output should carry the name from the configuration being applied.

Today `OutputHub::make` is a const member that passes `m_config.name` to every output constructor. `apply` receives the new `OutputsConfig` as an argument but calls `make(entry)`, so the name always comes from hub state. That state probably still holds the previous configuration while the loop runs, and is probably empty on the first apply. That would explain the stale label. I could try to reorder `apply` so `m_config` is updated first. That ordering is fragile, though, and other code in the loop may rely on the old config. Instead I pass the console name in explicitly as `config.name` and make `make` static with the new signature in the header. That way it cannot read member state at all, and the dependency is visible where `make` is called.

The `kept` path, where an existing output is appended unchanged, still needs a look. I want to know whether its reuse check notices a changed name. A test should apply a config with one name, then apply a config with a different name and a new entry. It should check that the new output carries the second name. It should also check that the very first apply on a fresh hub gets the configured name rather than an empty one.